The flying camera has nothing behind it yet. Brackenholmer::ModRotd passes every angle through unchanged, so headings and tilts grow without bound as the user keeps turning. There is also no shared place that turns tilt and heading into view and strafe directions, keeps the tilt off the straight-up and straight-down poles, or sizes the far clipping plane and aspect ratio to the terrain and window. These are needed so the viewer can steer and project correctly.

Today ModRotd is a placeholder that returns its argument as-is, and the rest of the camera geometry has no home. I want the angle wrap and the pure math in one unit that tests can reach without a GL context. The wrap only needs a single correction: angles change by at most one step between calls, so subtracting 360 at or above 360 and adding it at or below -360 is enough. A loop or fmod would hide drift that should never happen. The test should pin exactly that behaviour, e.g. 725 gives 365 and 360 gives 0, while 359.5 is left alone.

For the vectors I use tilt measured from straight up and heading turning left from -Z. The forward vector is (-sin a sin b, cos a, -sin a cos b). The right vector stays level at (cos b, 0, -sin b) so strafing never climbs. The look-at point is the camera plus one unit along forward. Tests check unit length, that right is perpendicular to forward, that right × forward points up, and that a tilt of 120 looks 30° down along -Z. ClampTilt keeps tilt between kMinTilt and kMaxTilt. The header probably sets these half a degree off each pole, so the up vector never lines up with the view direction.

FarPlane is four times the larger grid side times grid_space. I compute it in double because large grids would overflow int, and a test at 4e9 should show it does not wrap. Aspect is a plain double ratio of width to height. The header declaring Vec3, kPi and the tilt limits still has to be written to match.